The demo server's https certificate is self-signed. A client that verifies certificates, such as ssecat, which verifies by default, has nothing it can trust to accept it. The only way to use the https endpoint is to turn verification off. I want the server to keep a local CA certificate next to its own certificate on first start and to print where it is, so that `ssecat --ca <that file>` connects with verification on. Self-signed pairs left in the certificate folder by earlier starts should be replaced, not reused.

Today `EnsureDemoCertificate` builds the paths of a cert and a key in the given folder. If both exist, it returns them. Otherwise it makes one self-signed pair with a single `openssl req -x509` run: a P-256 key, CN=localhost, and a subjectAltName for localhost and 127.0.0.1. It writes the pair under pid-suffixed temporary names, restricts the key's mode, and renames both into place. That leaf is its own issuer and has no CA constraints. A verifying client has no separate trust anchor to load, so the certificate is refused.

My fix is to make two certificates. The first is a small authority marked `basicConstraints=critical,CA:TRUE` with `keyUsage=critical,keyCertSign`. The second is the server certificate, signed by that authority, with the same subject and SAN plus `CA:FALSE` and `extendedKeyUsage=serverAuth`, so it passes an `sslserver` purpose check. I could instead add CA:TRUE to the self-signed leaf and hand the leaf itself out as the trust file. That muddles the roles and some verifiers reject it, so I keep the two apart. I will not keep the authority's key. It is written to a temporary file, used once through `-CA`/`-CAkey`, and deleted, so nothing else can be signed with it later. `-CA` on `openssl req` probably requires a fairly recent OpenSSL, and I still need to check the version we expect on build machines.

The two openssl calls share the key arguments, so I will put those in one vector and splice it in after `openssl req -x509` inside a small `run` helper. The helper also handles the error path. On a non-zero exit it removes every temporary and throws, naming which piece failed and including the exit status and openssl's output. One cleanup lambda covers the cert, key, CA and CA-key temporaries, and the rename-failure path uses it too.

The edge cases come from the folder's history and from interrupted starts. A folder holding only cert and key is a self-signed set from before. It must count as missing so that it gets remade, which means the early return now requires the CA file too. The renames go key, cert, then CA last. If a start dies halfway, the CA file is absent and the next start rebuilds everything, instead of taking a mismatched set as finished. The key still gets mode 0600 before its rename.

Other parts need to change alongside this. `TDemoCertificate` gains a `CAFile` member. `main` should change its "made" message to mention the local CA. It should remember `cert.CAFile`, and once https is active, print a line saying the certificate verifies with `ssecat --ca` and that path. The header comment and the `--cert-dir` usage text should stop saying "self-signed". ssecat has to honour `--ca` and its verify and insecure switches, which deserves a look if it does not already.

The tests should pin down several things. Seed the folder with a fake old cert/key pair and check that a start replaces it and reports making the certificate and CA. The folder should hold exactly three files afterwards, proving the CA key is gone. The key must not be readable by others. `openssl verify -CAfile ca -purpose sslserver cert` should succeed, and the SAN entries should still be present. A second start must leave the cert's write time unchanged and print no "made" message. Finally, ssecat against the live server should be refused by default and with `--verify`, and accepted with `--ca`, for both 127.0.0.1 and localhost, and with `-k` or `--insecure`.